The login card reports its notice kind to QML and to tests as a loose string: "error", "success", or empty. A typo in that string compiles fine and quietly shows the wrong title. The notice kind should be a fixed, typed set of values that the compiler checks and QML can still read.

Right now LoginCardState keeps m_noticeKind as a QString. showNotice compares it against QLatin1String("error") to choose between the error title and the success title, and dismissNotice treats an empty string as meaning no notice is shown. The kind reaches the outside through the noticeKind property, the isNoticeVisible check and the noticeShown signal. Every caller uses string literals, so any misspelling falls through to the success title with nothing to flag it. Toast and DialogKit kinds are probably getting the same treatment, so this class should follow their pattern: a scoped enum registered with Q_ENUM and holding None, Error and Success. None stands in for the old empty string.

The header needs the enum, the property type and signal signature, the default value None for the member, and showError and showSuccess updated to pass the enum. The noticeShown signal spells the type out as LoginCardState::NoticeKind so the metatype resolves when the signal is queued or spied on. QML code that compares noticeKind against "error" probably breaks and still needs a look. Tests should compare against the enum values, including the QVariant that QSignalSpy records for noticeShown. They should also check that dismissing clears the notice back to None.